The UI has no per-block view of what the microphone is hearing right now. Only the sweep recording and optional block logging consume captured blocks. I want a live reading, taken at the tone currently playing, that updates with each captured block. When the audio input faults, that reading should be dropped so a stale value is never shown.

Today AudioIn1BufferFilled hands each filled capture block to SweepRecording->Block. It also passes the block's readings to BlockLogging->Block when logging is on, together with LastPlayedTone(*this). Nothing feeds a live display. AudioIn1DeliveryStopped returns early unless AudioIn1->Faulted(). On a fault it clears Capture and tells SweepRecording and BlockLogging about the outage. I'll add a live reading step at the end of the buffer-filled handler. It takes LastPlayedTone(*this).frequencyHz, because that is the tone the block responds to. It should run whether logging is on or not, so it goes outside the BlockLogging guard.

The fault path needs a matching reset. Without one, the last live value would stay on screen after the input dies. So after ClearBlock(Capture) I'll forget the live block, next to the other outage notifications. The read helper and the forget helper, and whatever state they hold, still need adding in the form's header and source. A test should check two things. A filled block produces a live reading at the played tone's frequency. A faulted delivery stop clears it, while a non-faulted stop leaves it unchanged.